Decoding spends more per block and per pixel than it needs to. Dequantisation multiplies every coefficient in 64-bit arithmetic, and the YCbCr-to-RGB step looks up the colour tables again for every pixel. I want the hot paths to be cheaper while decoded output stays byte-for-byte the same.

Today `jpeg_ycc_to_rgbx` calls `jpeg_colour()` on every pixel. That is probably a lazily initialised static, so each pixel pays a guard check plus the lookup. I'll make the tables a parameter. The caller, `colour_row`, fetches them once per row and passes them down both loops, for `max_h_ == 1` and for the subsampled case. Any other caller of `jpeg_ycc_to_rgbx` still needs a look, because its signature changes. For dequantisation, `clamp_coefficient` takes an `int64_t` product. That is only needed because the accelerated entries, `(q * factor + 2048) >> 12`, can exceed 16 bits.

I'll cap every prepared entry at 65535 in `jpeg_prepare_quant_table` and state that cap in the header comment. That makes |coefficient| ≤ 32768 times q ≤ 65535 fit in `int32_t`: 2147450880 is below 2^31−1. The cap changes no output. Both clamp limits, 4095 and 32767, are below 65535, so any entry that large already saturates every non-zero coefficient. Tests should cover a table with a large accelerated entry, coefficients of −32768 and 32767, and both IDCT paths. They should also check that colour conversion gives the same bytes as before.